In the account properties dialog, text typed into a level's type picker or move-to object picker is not taken when the focus leaves it or when OK is pressed. Emptying a picker does not clear the object, a typed title is not resolved, and unknown text is silently ignored. OK should honour what was typed. An empty picker means no object, and a title that names one object selects it. Any other text should stop OK on that picker with an explanation.

Today each of the three level pages wires `cbType[k]` to `TypeChanged` and sets the caller form on `edObj[k]`. Nothing makes either picker take its typed text. `Ok` goes straight to `CheckLevelTypes` and the later checks, which read `CurrentID()`, so whatever was typed never counts. The combo already offers `TakeTypedText` and `TypedTextRefusal`. The ledger frames and the filter screen are moving to the same pattern, so I'll follow it here rather than invent validation inside `CheckLevelTypes`. I'll hook `OnExit` on both pickers of each page to take the text as the user leaves. `Ok` will also call a new `TakeTypedText` that walks k = 0..2. On the first refusal it switches `pc` to `ts[k]`, focuses the picker, and throws the refusal text. The throw leaves the dialog open.

Emptying a used level's type should give ID 0, and then `CheckLevelTypes` stops OK as before. A test should cover that case, an unknown title (throws, the dialog stays visible, the active control is the picker), and a real title that saves the matching GID. It should also check that an emptied move-to object on a level made required leaves the level optional in the database.